The test helper class `Fixture`, which builds a throwaway question bank for tests, currently sits in the global namespace. The other test helpers, such as `BankWindowTest` and `ContentsTest`, already live in `support`, and `TestSeam` lives in `fw`. Test code therefore mixes unqualified and qualified helper names. This file should refer to the fixture as `support::Fixture`, consistent with the rest of the test suite, so readers can tell test-support types apart from the `fw` classes under test.

In this transaction test, the fixture member of the test class, the `Failure` struct's `act` callback signature, and each lambda in the `failures` table all name the fixture as plain `Fixture`. The fixture header is moving into `namespace support`, so these unqualified names will stop compiling. `TestSeam` also appears to be moving from `fw` to `support` in other test files. Nothing here uses it.

I could add a `using support::Fixture;` at the top of the file instead. I'd rather spell out `support::Fixture` at each use, because that is what the other test files do, and the goal is to make it visible at a glance which types are test scaffolding and which are `fw` production types like `fw::Database` and `fw::RecordSet`. The longer type name makes some lambda entries overflow the line width. So I'll break "FailingStatement" and "NestedTransactionGivesUp" so the name sits on its own line, matching the layout the other two entries already use. The lambdas themselves stay exactly as they are: the same SQL, the same nested transaction returning false, the same second connection via `fx.connect()`.

This is purely a rename. The parameterized cases, `PrintTo`, and the `HalfwayLeavesEveryRowAsItWas` expectations are unchanged. No new test is needed. The existing ones compiling and passing against the namespaced header is the check.